When the desktop reports a changed lock indicator, the status bar still asks the X server about the lock keys. The news already says which locks are on, so the refresh should make no request. The test should expect zero requests wherever that news is watched, and still expect a read elsewhere.

Today the test zeroes g_xRequests, calls frame->UpdateLockIndicators(), and expects the count to be above zero. That holds only because every update reads the locks from the server. The lock watch is changing. It looks up the Caps, Num and Scroll Lock indicator indices once, keeps a state word, and takes each XKB indicator-state event's state from the event bytes. So where the watch is active, UpdateLockIndicators can show the locks without asking anything. A fixed expectation of more than zero would then fail on X11. A fixed expectation of zero would fail where XKB or the X display is missing and the code still reads the server.

I make the expectation depend on the frame's LockWatch(). If Active() is true, the reading must be exactly zero. If not, it must still be above zero. This needs the watch header included and LockWatch() exposed on the main frame. The per-key loop that follows probably keeps asserting no requests after ordinary keys, and I leave it unchanged.